The firmware version reply from a Q8690I modem is misread as old firmware whenever "1.0.0" or "1.0.1" appears anywhere in it, so versions like 1.0.10 or 11.0.1 take the old-firmware route. Only exactly 1.0.0 or 1.0.1 should.

Right now ClassifyApverReply checks that the reply holds "Q8690I ", then returns 2 if the reply holds "1.0.1" or "1.0.0" anywhere. Otherwise it returns 1 or 0 depending on "build". `holds` looks like a plain substring test, so "1.0.10", "11.0.1", or a build string that happens to contain those digits all count as old. The old route ends in a different upgrade procedure, so a false match sends a newer modem down the wrong path. I'll instead find where "Q8690I " starts and take the text right after it as the version. I'll drop one leading 'v' and stop at the first space, CR or LF. Only an exact "1.0.0" or "1.0.1" returns 2. The "build" check stays as it is.

While I'm here, kNoPort and kNoModem move out of the anonymous namespace, probably so code outside this file (tests, most likely) can compare against those messages. kNoResponse stays local. Tests should cover "1.0.1" and "v1.0.1" followed by CR/LF or a space as old. They should cover "1.0.10", "11.0.1" and a reply ending right after the model name as not old.